Pressing CANCEL in the setup window writes nothing to Starwick.ini, yet the cancelled edits stay in memory. The main window keeps working with them, and the next time the setup window opens it shows them. Cancel should drop the edits completely and bring back the last saved settings.

Right now Exit3_Click only hides the setup window. Whatever was typed or picked stays in s.form3.settings, and the main window and the reopened setup window read from that. Nothing holds what the file actually contains, so CANCEL has nothing to go back to. I'll keep a copy, s.form3.saved. LoadSettings sets it after reading, and SaveSettings sets it only once ReplaceWorkFile succeeds. Cancel then copies saved back into settings. I could reload the file on cancel instead, but that repeats file handling and could bring up the short-file message again. If the site window is open to choose the home site (Label3 < 0), it should close along with the setup window.

The existing SetupWindow test assumed the cleared name survived a cancel. It now has to expect "Newt" to come back, clear row 3 again with CLR_3, and then save. A journey test covers the home site case: pick Mannheim, cancel, and check that the ini file is unchanged and that Heidelberg is shown in both the main window and the setup window.